Files that combine a view's layers with its vector objects are never recognized as that combined type. Detection checks for the layer signature at the wrong position, so these files are misdetected. The combined format should be identified reliably, because otherwise such files cannot be opened correctly.

In Detect, the combined check reads a little-endian int32 offset from the first four bytes of the header. It accepts the file as vlftALL only when that offset lies within 0 to size, IsLayers passes, and IsVectorObjects passes at p0 + off. The trouble is that IsLayers is called at p0, which is where the offset sits and not where the layer data sits. The layer file starts after the offset, at p0 + 4. Moreover, if a layer file really did start at p0, the plain layers test just before this block would already have returned vlftLYR. So the vlftALL branch could never fire for a real file.

The fix is to call IsLayers at p0 + 4. I also want to expand the comment near kLayerSignature to describe all three layouts. It should say why the offset comes first: otherwise the layers test would always claim the file. Whether IsLayers reads past size for short files is worth checking.

A test should build a buffer made of an offset, a layer header with a positive count, and a "VLV" block at that offset, and expect vlftALL. It should also confirm that a bare layer file still yields vlftLYR.